In simulated-time mode, pin, UART and similar events from the guest are delivered together at the end of a grant. A host that calls velorin_sim_now() inside one of those callbacks gets the guest's clock at the moment of delivery, not the moment the event happened. Every edge in a long grant therefore looks as if it occurred at the grant's end, and a host can't reconstruct timing such as a 1 ms toggle. Inside a callback, the reported time should be the instant of the event. Outside callbacks it should stay the guest's current time.

Today Machine::simulatedNow returns vclock->now() whenever the machine is simulated. The guest side pushes events into the shared ring without recording when they happened. In simulated time those events wait in the ring until the grant ends, apart from I2C. By the time deliverEvents dispatches them, the virtual clock sits at the horizon, so every callback reads the same value. The information is simply lost on the guest side, and the host can't recover it.

My fix is to carry time through the ring itself. A new Time event type encodes a nanosecond instant in 56 bits across the a, b and value fields. The guest sends one before an event only when simNow has moved since the last stamp, which keeps the ring from doubling in size for bursts at one instant. On the host, dispatch stores the stamp, and deliverEvents marks when it is dispatching. simulatedNow returns the stamp only while dispatching and only once a stamp exists; otherwise it falls back to the clock. Keeping the stamp ring-ordered is better than timestamping each event with a wider struct, because it leaves Event at 8 bytes. The static_assert on its size stays as it is. The guest's push needs splitting so that the stamp and the event share the write path, and only the real event counts as activity.

A few edge cases. A stamp of -1 means none has been seen yet. Outside a callback the value must go back to the guest's time, or stale stamps would leak out. The I2C path is delivered mid-grant, but it is stamped the same way.

For the test I record now() from the pin level callback through a function pointer kept in Log. I start the toggling guest with "T" and run to 110 ms in 20 ms grants. I then check that there are between 95 and 100 edges, spaced exactly kMs apart, and that the last edge falls after 108 ms and at or before 110 ms. Finally, sim.now() read outside any callback must equal 110 ms.